The reader now keeps materialized column bytes in a different buffer type from the one the NumPy bridge accepts. The bridge only takes the old byte vector, so column data no longer passes to Python the way it should. The column bytes must still become a writeable one-dimensional NumPy array that owns the reader's buffer, without an extra copy, because these columns can be large and avoiding copies is the point of the reader's recent work.

Today `hand_over` takes a `std::vector<T>&&`, and `VectorStorage<T>` holds a `std::vector<T>` that the holder object frees when NumPy drops the array. `array_from(ByteBuffer&&, DataType)` feeds it. Elsewhere `ColumnData::bytes` and `ChunkColumn::bytes` become `RawBuffer`, probably a byte vector whose allocator or element handling differs, so that the merge can size a column once and decode straight into it. A `RawBuffer` then no longer deduces as `std::vector<T>`, so the byte overload cannot forward it. Copying into a `ByteBuffer` would bring back the copy the merge tries to avoid. A separate overload only for `RawBuffer` would duplicate the holder logic. So I template `hand_over` and `VectorStorage` on the container type itself and take `T` from `Vector::value_type`. The `int64_t` and `uint32_t` overloads keep passing plain `std::vector`s and go through the same path.

I take the container by value. Callers pass rvalues, so it is moved in either way. The data pointer is read before the container is moved into the storage, which relies on a move that transfers the heap buffer rather than copying it. That holds for vector-like containers whose allocators propagate on move, and `RawBuffer` needs a check on this point. The header declaration changes to `RawBuffer&&` along with the definition. The tests' `ByteBuffer` uses switch to `RawBuffer`. A test should confirm that a column's array has the right dtype and length, aliases the buffer's memory, stays valid after the reader's objects are gone, and handles an empty column.